The dictionary word-lookup code includes the whole program header. It reaches straight into the program object's store and config members. Every change to the program aggregate therefore recompiles it and couples it to unrelated state. Dictionary code should reach only the state it actually uses, through narrow headers, with lookup behaviour unchanged.

The lookup functions read two pieces of state off Program. read_stored_word decodes through p.store.subst_table. find_word converts the screen word with p.config.cyrillic_set before calling find_stored_word. To get at those members the file includes program/program.h, which drags in the full definition of Program. Sibling dictionary files that handle word coding, file opening, editing and checking do the same thing. I am moving the whole dictionary module onto accessors at once, so the cleanup is consistent.

I use store_of(p) from dictionary/store_state.h and config::config_of(p) from config/config_state.h. I don't give the functions extra parameters for the table and the character set, because the Program& signatures are called from elsewhere and would all need changing. Behaviour must not change: the same table and the same set are used. Existing lookup and round-trip tests should still pass. A build check should confirm that this file no longer needs program.h. I'll also need to check that the headers it still uses declare Program.